Large drawings written for the printer or CAD go past the host's cache once they reach 16 MB. For files of around a hundred megabytes that makes the program slower, not faster. The threshold should be raised so that only files where bypassing the cache actually pays off skip it. Tests must still be able to exercise the bypass with small files.

Today PastCache::kFrom is 16 MB. TextFile::make_room and write_out compare written_ against it to decide whether a replacement starts writing whole blocks straight to the medium. The rationale in the comment, that a smaller file is cheap to copy and may be read again, misses the real trade-off. The cache absorbs the first hundreds of megabytes at memory speed and the disk catches up while the program keeps working. For a 100 MB drawing, going past the cache took 6–14 % longer. Only at gigabytes does the cache copy cost a core for as long as the work itself. So I'm raising kFrom to 256 MB and rewriting the comment to give this reason.

A larger constant would make the large-drawing test write hundreds of megabytes. So I'm replacing TextFile's boolean with a threshold: pass_cache_when_large takes a `from` that defaults to kFrom, keep_in_cache sets it to -1, and a may_pass_cache helper holds the shared condition. The move constructor and move assignment must copy the new field. The test should pass 8 MB, and its comment should say 8 MB, so it still pins down that blocks past the threshold bypass the cache while the head and tail go through it, and that the file's bytes are unchanged.